Some statements cannot take bound parameters, the definition of a view being the case at hand, yet they sometimes need a text value inside them. Today the SQL-building helpers only check identifiers and have no way to put a value into such a statement. We want a single, correct way to write a UTF-8 text as an SQL literal that both backends accept, so callers never hand-build quoted strings.

The header's rule is that identifiers are checked against [A-Za-z_][A-Za-z0-9_]* and never quoted, and that values are always bound. That holds until a statement that takes no parameters, such as CREATE VIEW, needs a constant text in it. I want one helper for this, declared beside CheckIdentifierList, and I will reword the header comment so it names this exception instead of claiming values are always bound. I am not quoting the value the identifier way, because identifiers are kept out of quotes entirely. Backend-specific escaping is also out, since the standard form, single quotes with each inner quote doubled, is read the same way by both PostgreSQL and SQLite.

One edge case matters: a NUL byte cannot live in a PostgreSQL text and would cut off a C string, so the helper raises EDatabaseError for it rather than passing it through. Multibyte UTF-8 bytes are copied unchanged. Tests should cover an empty text giving '', embedded quotes being doubled (including one at each end), non-ASCII text passing through unchanged, and a NUL raising EDatabaseError. The code that builds the view definition probably still needs a look, so it uses this helper instead of concatenating the text.